When memory runs short partway through a ranking run, the per-day rank cuts and the on-demand rank view grow their buffers lazily, on whatever day first needs them. They should instead take all their memory once, before the days start. A shortfall should then end the run with the usual "Out of memory" message, not fail somewhere in the middle of the days.

Today ValueRankCuts::prepare resizes codes_ to the family count on each call, and its spare_ and the view's head_ probably grow as the cut and order work runs. ValueRankView likewise sizes codes_, ranks_ and rank_stamps_ lazily. So the first real allocation lands inside the day loop, where a std::bad_alloc has no local handler. I declare a reserve(count) on both classes. The one for the cuts sizes codes_ and reserves spare_. The one for the view sizes codes_, reassigns ranks_ and rank_stamps_ only when the size differs, resetting stamp_ to 0 then, and reserves head_. Callers wrap reserve in a try block and call fatal_error with "Out of memory in trade().\n". The family eval calls it for the cuts. The sweep calls it for the view only when on_demand_ is set.

The simpler option is to catch around each prepare. That would put handlers into the hot loop, and a run could still fail halfway through after output has begun. Reserving up front means prepare's resize to vectors.count should not reallocate, as long as that count matches n. That is worth checking. A test should check that the results after reserve are identical, and that a reserve failure produces the message rather than a crash.